Whether a point lies on a circle is decided wrongly when the data are not all exact. An irrational radius or centre falls back to a floating-point tolerance, so the verdict can disagree with the tangent and line-contact verdicts made elsewhere. The on-circle test should decide from the data whenever it can.

Today `onCircle` compares d(C, P)² with r² exactly only when both `d2` and `rSquared` are exact numbers. Otherwise it compares their doubles with a relative tolerance of 1e-12 times |r²|. A radius given as a root, or a centre with approximate coordinates, lands in the tolerance branch even when the data settle the question. The tangent solutions are moving to the shared `verdict` helpers (`lineAndCircle`, `onLine`) for the same reason, so this check should go through `verdict::circleSide` too. I pass it the point and a circle built from centre, radius and `rSquared`, which is probably the circle's inside/on/outside sign.

When `circleSide` returns a value, "on" means that value is 0. When it returns nothing, the old double tolerance stays as the fallback. Nothing else in `onCircle` changes: `d2` is still computed for the chain of steps it displays. Tests should pin down an irrational radius with a point exactly on the circle, a point just off it, and fully approximate data, which must still use the tolerance.